The help bubble works out where to appear by reaching into the main window itself, and while it is created it also sets up which hints show only once, though those hints are not its own. This ties the bubble to the main window. It also means the tests of the rule that puts the bubble above or below the verse window have to pull in the whole bubble widget. I want the verse window to tell the bubble where it stands. The placement rule should be usable and testable on its own, and the bubble should no longer depend on the main window.

Right now ArrangeHint reads FormMain->Left(), FormMain->Top() and FormMain->height(), falling back to zero when FormMain is null. It passes those values to HintTop, which puts the bubble Gap pixels below the verse window when twice its top, taken as qint64, is less than the screen height, and otherwise Gap pixels above it. FormCreate also sets the Once flags on HintClick, HintMenu, HintList, HintSize, HintFont and HintOpacity. Those flags belong to whoever owns the hints, not to the bubble. Because HintTop lives in the bubble's own header, the test that checks it has to include the widget as well.

My plan is to have Show take the verse window's rectangle as a QRect and store it in a member, FVerseWindow. ArrangeHint then places the bubble from that member. In ShowHintBubble the main window can pass QRect(FLeft, FTop, width(), height()). I still need to confirm that FLeft and FTop hold the same values that Left() and Top() report. I could instead hand the bubble a pointer or a callback to the main window, but that keeps the same coupling in another form, whereas a plain rectangle is all the bubble needs. HintTop and Gap move into a small layout header, and the test includes only that header. The Once setup leaves FormCreate. It has to be set wherever the hints are defined, probably next to the main window's hint records, and I must check that it ends up there so behaviour does not change.

One edge case: ArrangeHint may run before any Show, for example after the hint texts reload. In that case FVerseWindow is a default QRect with top 0 and height 0, which matches the old null-FormMain fallback. Later calls reuse the last rectangle given. The test should pin down HintTop directly. It should check that a window in the upper half puts the bubble below it, and that the exact midpoint, where twice the top equals the screen height, puts it above. It should also check that large values do not overflow the doubling.